In the caption-less dialog source, the includes are out of alphabetical order (QScreen sits before QKeyEvent and QMouseEvent), and closeEvent is squeezed onto one line. Tidy both so the file matches the project's formatting conventions and stays consistent for future edits.

This is purely cosmetic. The Qt headers at the top are meant to be alphabetical, but QScreen currently comes before QKeyEvent and QMouseEvent. I move it after QMouseEvent so the block reads QCloseEvent, QGuiApplication, QKeyEvent, QMouseEvent, QScreen. CaptionLessDialog::closeEvent is written as a one-line body that calls event->ignore(). The neighbouring methods, such as keyPressEvent and mousePressEvent, use multi-line bodies, so I expand closeEvent to match. The dialog still ignores close events, and no behaviour changes.

This is probably the output of a formatter configured to sort includes and not allow short functions on a single line, so other files may get similar reformatting. I won't rename anything or touch the dragging logic controlled by draggable_. No new tests are needed. It is enough that the project still builds and that existing behaviour, such as the dialog refusing to close, stays the same.